The library cannot be unloaded safely today. DllCanUnloadNow can report S_OK while samplers from DllGetSamplerObject or open simulated ports are still alive. Unloading also leaves the library's code in the runtime's tables. A host that frees idle libraries needs an answer it can trust, and an unload that leaves nothing behind.

Right now DllGetSamplerObject creates its sampler with CreateObject(false, ...), so the object is not counted. DllCanUnloadNow only asks the server whether it can unload. A host can therefore get S_OK while it still holds samplers, or while a simulated device port still runs the library's code. I will have samplers created counted, and make DllCanUnloadNow require both TQuelmServer::CanUnload() and sim::OpenDeviceCount() == 0. A sampler's reading thread has to end before the sampler counts as gone. Unloading itself needs a destructor function that uninstalls the virtual samplers and shuts the server down. It has to run before static objects are destroyed, so that no port can be opened on a device table that no longer exists.

In the test fixture, TearDown should pin this down. Once a test has released everything, DllCanUnloadNow must return S_OK and dlclose must succeed. A leaked sampler, lock, class object or port then fails the test. If the library never loaded, TearDown should skip these checks.